When a programme is reserved or cancelled on a detail page that the category list did not open itself, the list's own row should show the change straight away: "预约" becomes "已预约" and back again. Other rows should keep their state. Today nothing checks this for the category page, so a row can silently show a stale state.

The category page already has a test for coming back from a detail page that it opened itself. There is no test for a reservation that changes somewhere else while the list stays open. The guide and home pages need the same check. So I will put the steps for opening a detail page elsewhere, toggling the reservation and letting time pass in one shared helper header that all three fixtures include. I prefer that to copying the steps into each test. The helper takes the server, the window, the list's navigation controller, a pass callback, a channel, an id and a start time. It returns whether the programme ended up reserved, and I will assert that against the expected value.

The test opens the list with the four-state page used elsewhere. It first checks that row 2 reads "预约". Then it reserves and cancels in turn. After each step it checks that channels()[2]->channel_state is 3 or 2 and that the row's title matches. It also checks that row 1 still reads "直播中", so that a broadcast update does not disturb a live programme.